When the delimited-text source is configured with a QUOTE character that is the same as its DELIMITER, the quote quietly does nothing and every such character splits the line. Users get no hint that their quoting setting is being ignored. The source should still start and split the same way, but it should log a warning that names the conflicting character and explains the effect.

Today `startStep` sets `quote_` to an empty string when `quoteCode` is zero or equals `delimiterCode`, so a line like "a,b" with QUOTE "," still splits into "a" and "b". That behaviour is sensible, but nothing records that a user-supplied QUOTE was dropped. I want a warning through the host log, raised only when `quoteCode` is nonzero and `quote_` ends up empty, which is exactly the collision case. No QUOTE at all stays silent. The message should quote the character, so `delimiter_` has to be computed before the quote is decided. I keep the splitting as it is instead of failing the start, because rejecting the setting would break configurations that work now.

For the test, I add an optional `warning` field to `SplitCase` and a case with QUOTE "," on "a,b" that expects {"a", "b"} and warnings beginning with `QUOTE "," is also the DELIMITER`. Every other case has to show that no warning contains "QUOTE", so the check also catches spurious warnings from normal quote settings. I check that the message starts with the expected text rather than comparing it in full, so later changes to the wording don't break the test.